A web page that talks to the bot through the JSON reply API cannot show the bot's opening greeting. Every request has to carry an input and counts as a turn. The page should be able to ask only for what the bot says unprompted, its start greeting, without taking a turn, so it can greet the visitor first.

Today ApiRequest holds only `input` and an optional `session`. The parser accepts a JSON object whose "input" is a string, and rejects a missing or non-string "input". So the only thing a client can do is submit a turn. There is no way to fetch the greeting from the start patterns without sending some input, and that input would itself be answered as a turn. I plan to add a boolean "greeting" member to the request. When it is true, "input" is no longer required, and the handler probably returns the start greeting in the usual {"reply", "session"} shape. I prefer a flag in the same POST body over a new endpoint because IsApiRequest stays the single exact-path check, and session naming works the same way for both kinds of request.

The parser has to change so that "input" is required only when greeting is not true. The handler also needs a look so it skips the turn when the flag is set. Edge cases: "greeting": false with no input still gets 400. A non-boolean "greeting" probably should get 400 too. If both are present, greeting should win. Tests should pin down all of these cases, and also check that a greeting request does not advance the session.